The points-card exchange dialog repeats the same setup and teardown that every other fixed-size member and transaction dialog repeats: build the form, pin the window size, and free the form by hand. Each dialog should get that behaviour from one shared place, so the dialogs stay consistent.

Right now ExchangeWindow derives straight from QDialog. Its constructor calls ui->setupUi(this) and then setFixedSize(size()), and its destructor does nothing except delete ui. The consume, recharge, add-member, edit-member, report-loss and return-card dialogs carry the same copy. The member dialogs also call disconnectControls in their destructors. I'm moving all of this into a FixedDialog base class. Its setUpForm takes the ui pointer, builds the form and fixes the size. Since the base then owns the form's lifetime, ExchangeWindow's destructor can become defaulted. The header swaps the QDialog include for the base's header.

The hide() calls on the SMS-related widgets still run right after setUpForm, so they come after the form exists, as they do now. What I still need to confirm is that the base deletes the form only once. It must also, probably, do the disconnect the member dialogs relied on before the form goes away, so that no focus handler fires on half-destroyed controls. A test should open and close the dialog, check that its size cannot change, and check that closing it neither crashes nor runs any handler.